Pasting a large scrap into a diagram that already holds many blocks is slow when the pasted blocks share a name stem, such as dozens of copies of "Gain". Today every pasted block rescans the whole list of names in use and counts up from 1 until it finds a free suffix, so the cost grows steeply with the size of the paste and of the diagram. Pasting should stay responsive at that scale. The names users get must not change: gaps in a stem's numbering are still filled, free names are kept as they are, and no name is handed out twice.

Right now `uniqueBlockName` takes a vector of taken names and checks membership with `std::find`. If the name is taken, it strips trailing digits to get a stem and tries stem+1, stem+2 and so on, doing a linear search for each candidate. `placePasted` calls it once per pasted block and appends the result to `takenNames`, so the list grows during the paste. Each call restarts the count at 1 and rescans the whole list for every candidate. Pasting N copies of one stem therefore costs roughly quadratic candidates times a linear search.

My plan is to put the naming rule in one small object, a `BlockNameAllocator`. It is built once from the target diagram's existing block names, and its `take` both picks a name and reserves it. I expect it to hold the names in a lookup structure and remember, per stem, where its search can resume, so later calls do not rescan from 1. `paste` collects the existing names, builds the allocator, and passes it to `placePasted` in place of the vector. The declaration of `placePasted` in the header changes to match. `uniqueBlockName` stays as a thin wrapper over a fresh allocator, so its existing callers and tests keep their behaviour. That also removes the need for `<cctype>` here.

The behaviour must match the old scan. A free name is returned unchanged, even when it ends in digits (taking "Gain7" gives "Gain7"). A taken name falls back to the lowest free suffix of its stem, so gaps get filled ("Gain2" between "Gain1" and "Gain3"). Asking for "Gain2" once it is taken goes to the stem "Gain" and yields the next free number, not "Gain21". A name made only of digits has an empty stem, so "42" against {"42"} gives "1", which the existing test already checks. The risk in any resume-point optimisation is skipping a gap or reusing a number. A name reserved directly, like "Gain7", must be skipped later by that stem's counter.

The test should run one allocator through a sequence of calls: start from {"Gain","Gain1","Gain3"}, fill the gap with Gain2, move past it to Gain4, add a fresh stem, reserve an explicit numbered name, and then show later counting jumps over it (Gain5, Gain6, Gain8). The existing uniqueness tests and the paste undo test should keep passing unchanged.